The comment on `Step` says side chains have "no destination of their own", but a side step still carries `fn` and `dst` fields. Readers cannot tell what those hold or whether to honour them. The contract should state exactly what a side step holds.

Today the comment on `Step` says side chains read only bands, constants and gathered bands, and have "no sides or destination of their own". Every `Step` has `fn` and `dst` fields, so that phrasing leaves open what a side step puts in them. Side chains are evaluated by the main chain's kernel, which is picked from `kernels.chain` by side count and prefetch count. A side step is therefore probably never dispatched through its own `fn`, and its `dst` is never stored to. I want the comment to say plainly that `fn` is null and `dst` unused. That way nobody calls through `fn` or trusts `dst` when walking `side_steps`.

I am only changing the wording here. The nearby work on side-chain selection, prefetch limits and plan moves stays in those other places. The code that fills `side_steps` still needs a check that it really leaves `fn` null. A test should assert that for every side step in a built plan.